The mixer page benchmarks only time loading and painting columns that already exist. Nothing measures what building the page adds to program startup. I want that cost measured, both for the very first build and for repeated builds, so regressions in startup show up.

The current benchmarks, LoadColumns and LoadAndPaint, work on a page that has already been set up. Neither one captures constructing a CMixInPutCom, giving it data, sizing it and creating its twelve columns, and that is the part the mixer page adds to the program's start. I'll add a benchmark that does the setup once, outside the timed loop: InitData, CreateSharedDrawingObjects, and a CKTV_Data loaded from g_curPresetImage. Inside the loop it builds the page with a null parent, calls SetData, resizes to 1280 by 449 so the columns get placed, and then calls CreateColumns.

The first build probably costs more than later ones, because it also draws the pictures the columns use, and those are probably cached afterwards. Averaging over many iterations would hide that first-build cost. So I'll register the same function twice. One registration is named BuildPageFirst and runs with Iterations(1), so it captures the cold build. The other runs normally and gives the steady-state cost. One catch: BuildPageFirst only measures a cold build if it runs before anything else fills the cache. That means it must be registered ahead of the existing benchmarks, and whether the shared setup calls already warm the cache still needs a look.